When the game is killed while it is unpacking its music at start-up, the half-written music files stay in the runtime folder for good. No later start removes them, so every crash can leave more clutter. The stale music leftovers should be cleared at the next start, in the same way leftover save and settings temporaries already are. This must happen only while no other copy of the game can be writing its own, and only to the player's own plain files, so that links, folders, FIFOs and other users' files of a like name stay as they are.

At start-up, FormCreate already clears what a killed save left behind, through RemoveStaleBackupTemporaries and the settings store's RemoveStaleTemporaries, and it does so only when instanceLock_->Held(). Music extraction writes each piece through an mkostemp temporary next to its final name. If the process dies partway, that temporary stays and nothing ever sweeps it. Today musicFiles_ is only set up after the session is built, just before ExtractMusic, so it does not exist yet at the point where the cleanup runs.

My plan is to add RemoveStaleTemporaries to MusicFiles and move musicFiles_.emplace(scratchDirectory_) up, so it runs before the lock-guarded block, then call it there. I want it on MusicFiles and not as a loose helper beside the backup one, because MusicFiles knows the piece names and the scratch folder. The match has to be tight. It covers qzkm followed by 1 to 13 with no leading zero, then ".mid.", then exactly six letters or digits, and the whole name must match. A glob narrows the directory listing and an anchored regex decides. For each match I lstat the name and remove it only if it is a regular file owned by geteuid. unlink never follows a link, so a symlink pointing elsewhere is never touched. Folders and FIFOs are skipped by type. An empty scratch directory means there is nothing to do.

Edge cases: near-miss names must stay. These include qzkm14, qzkm0, qzkm01, five or seven suffix characters, a hyphen in the suffix, a capital Q, a missing dot, and an extra extension. I must not open a FIFO, which could block. Another copy of the game might be extracting at the same moment, which is why the call sits inside the Held() branch.

The unit test builds a folder with real stale names, every near-miss, a link to an outside file, a subfolder and a FIFO. Then it checks that the listing equals exactly the kept set and that the outside file's content is unchanged. A file given to another uid is included only when chown succeeds, which needs root. The start-up test does the same through a real game process in the runtime directory. It expects the stale files gone, the link still a link, the victim's content intact, and a clean exit on SIGTERM.